On processors with AVX-512, the masked colour conversion in ConvertBand always runs lines through the AVX-512 converter, which has no colour cache. Images with few distinct colours, where the AVX2 converter's cache finds most groups, therefore lose its benefit on exactly the fastest hardware. Lines whose colours the cache covers well enough should go through the cached AVX2 path even when AVX-512 is available. Every other line should still use the AVX-512 converter, so flat-colour pages speed up without slowing photographic ones.

Right now, for Step 3 masked output with four or six channels, the per-line choice is fixed. When `wide` is set, MaskLineAvx512 runs every time. Otherwise, MaskLineAvx2 runs, with or without packing. The cache's on/off state (`cache.on`) is updated only in the packed case, and its rule keeps the cache on while it hits at least a third of the groups it looks at (3 * found >= looked). When it is off, it is probed again every kColourProbe lines. With `wide` set, the cache is never actually exercised, because MaskLineAvx2 is never called, so `looked` and `found` stay zero.

The fix is to let `cache.on` pick the converter. When `wide && !cache.on`, the line uses AVX-512. Otherwise it uses the packed or unpacked AVX2 converter with the cache. The break-even point moves, though. Against plain AVX2, a third of the groups found is enough for the cache to pay off. Against AVX-512, which does every colour at uncached cost, I'll require half, using a factor of 2 instead of 3 when `wide`. Probing still happens on lines where y % kColourProbe == 0, so AVX-512 machines now sample the cache periodically and keep using it only while it finds enough. I'll update the comment on the AVX-512 converter to say that cached lines go through AVX2.

There are edge cases. The unpacked branch never updates `cache.on`, so I need to check what it holds there before deciding whether `wide && !cache.on` could wrongly skip AVX-512. A line whose `looked` is zero keeps the cache on. Both converters return a multiple of sixteen pixels, and the scalar loop finishes the rest, so switching between them per line is safe. A test should compare output between the two paths on a few-colour image and a noisy image, and should confirm that the noisy image falls back to AVX-512 after a probe.